Messages that have attachments show them twice. The bubble draws a thumbnail or chip for each attachment, but the body text still has the "[attachment: TYPE NAME]" placeholder line that the import wrote for it. That is noisy and confusing. Those lines should be left out of the body for the attachments the bubble already shows. Any other text must stay.

Long attachment names also cause a problem. Shortening a chip label in its middle can remove the size or the "not in the backup" note, and that note is what tells the user whether the file is available.

Last, the find's current match should look different from the other matches.

Right now `BubbleContent::of` copies `message.body` into the bubble unchanged and builds one chip per entry in `message.attachments()`. The label is the name followed by " (size)" or " (not in the backup)". Conversions write a line "[attachment: TYPE NAME]" into the body for each part, so the reader sees the same attachment once as text and once as a chip. When painting, the whole label goes through `elidedText` with `Qt::ElideMiddle` at the chip's inner width. For a long file name, the middle cut can land in the size text, or leave only a fragment of it.

For the body, I could strip every line that starts with "[attachment: ". That is too broad. It would also drop lines for parts the bubble doesn't show, and lines a user typed that happen to look the same. Instead I match each shown part against at most one line, and a line must be exactly that placeholder. The text between "[attachment: " and the closing "]" is trimmed and compared, ignoring case, with TYPE followed by a space and NAME, also trimmed. The case-insensitive comparison matters because one reader writes "text/x-vCard" while the part carries "text/x-vcard". Trimming covers a part with no name, which appears as "[attachment: image/png]", or as "image/heic " with a trailing space in the iPhone-style case. A part with an empty type gets "application/octet-stream", as the readers write it. I chop a trailing '\r' so CRLF bodies match too. Each part is matched once, so a second identical line stays. A line with text after the bracket stays as well.

The body is split on '\n', matched lines are skipped, and the rest are joined back with '\n'. I take a quick exit when there are no shown parts or the body contains no "[attachment: ". Even without that exit, ordinary messages would keep their body unchanged, since splitting and rejoining on '\n' rebuilds the same text. I read `message.attachments()` once into a vector and use it both for stripping and for building the chips, so the two always agree.

For chips, I keep the detail separately on `BubbleContent::Attachment`, and `label` becomes name plus detail. A new `chipText` returns the label whole if its `horizontalAdvance` fits. `elidedText` measures more finely than the chip was sized, so it could otherwise cut a label that should just fit. If the label doesn't fit, it elides only the name into the width left after the detail, then appends the detail. It falls back to eliding the whole label in three cases: the label doesn't end with the detail, the detail is empty, or the remaining room is narrower than "W…W". `paintBubble` then calls `chipText` instead of eliding directly.

Alongside this, the find now tracks a current match. `BubblePaintState` gains `highlightsCurrent`, and `ConversationStyle` gains `currentHighlight`. The highlight loop picks that colour when the flag is set. The view's side of this, which sets the current match and scrolls to it, is separate work in the view file. The header comment on `BubbleContent::of` should describe the new body rule.

Tests should pin down the body cases: a placeholder between text lines; CRLF with mixed case and a nameless part; a type with a trailing space; the octet-stream fallback; an unshown part's line and a duplicate line both kept; and a line with trailing text kept. In every case the attachment count should still equal the number of parts. For `chipText`, a chip at half its label width should start with the name's beginning, end with ".pdf (84 bytes)", and fit the width. Across several font sizes, a chip sized to its own label's measure should show that label whole.